The helper that quotes and escapes user text for messages lives in the case-file parser layer, yet the command-line tool and the analysis side need it too. It should sit where all layers can use it, and bad-request messages should read as before.

When a batch line is rejected, `append_bad_request` names its source through `load_case::quoted_text`, then adds the line number and the problem. An empty source leaves that prefix out. Quoting and escaping control characters is not specific to parsing a case, though. The command line and the input-file opener reach into `load_case` just for this helper, and the runner reaches into it for this helper as well. The analysis side probably wants it as well, and it should not depend on the parser to get it. So I am moving `quoted_text`, `escaped_controls` and the UTF-8 helper into `engine`. I am not leaving them in `load_case` and having `engine` include that, because that would make the layers depend the wrong way round.

Here the change is only the include and the namespace prefix. `load_case/load_case.hpp` stays included for the other parts of this file. The helper is also gaining a limit parameter that can state the full length of a cut-off text. This call passes only the text, so it relies on whatever default that parameter has. That default needs a look: it should keep the old truncated form, with the closing quote followed by "...", so that bad-request lines do not change. A test should fix the exact bad-request line for a short source name and for a long one, and check that an empty source gives no prefix.